When the session ends, and at startup when the settings file could not be read, the last folder is written to the settings file apart from the window placement and tool settings, costing a second write. All session state should go in one write of the settings file.

MainStoreSessionState opens an IniBatchBegin/IniBatchEnd pair around the window placement and ToolSaveSettings, so those land in one write of the settings file. Both callers then set Paths/LastDir from gApp.lastDir on their own, after the batch has ended: OnEndSession, just before MainWriteSettings, and MainStartup, in its unread branch before IniRecordStartEnd. That setting probably costs its own write-back, and the settings code now goes to some length to keep write-backs cheap. The function's comment also claims a single write while the last folder is left outside it.

I will move the LastDir setting into MainStoreSessionState, just before IniBatchEnd, and drop it from both callers, so none can forget it. I will update the comment to name the last folder. The order of the other steps in OnEndSession stays the same: ForgetAnsweredNo comes first and MainWriteSettings comes after. A test should check that one call leaves LastDir in the file alongside the Window keys, and that it causes a single write-back.